The platform layer has no way to show a popup (context) menu. Forms that need one, for example the "DUMMY2" popup, cannot offer it, and tests cannot drive such a menu. We need a platform-neutral popup menu that shows captioned, possibly greyed, items at a position on a form. It should wait for the user and report which item was chosen, or that the menu was dismissed. It should work under both the headless backend and the Qt one.

The platform header already defines abstract services that the headless and Qt backends implement, such as message boxes, sound and the window system. Nothing there covers popup menus, so form code cannot ask for one. I will add a small abstract service beside the others. A request carries the owner form, the popup's name, the items (name, CP932 caption, greyed flag) and the top-left corner in the owner's client pixels. The call returns an optional name, empty when the menu is dismissed. It must be modal: window messages are dispatched, queued events do not run. That matches how message_box already behaves, and a separate service keeps its contract plain.

The service pointer in Services defaults to null, and the free function show_popup treats null as a dismissal. A headless-only model therefore needs no stub. The headless backend records each request and replays scripted choices. Tests should pin down three cases: a greyed or unknown choice yields nothing, an empty script dismisses, and every menu shown is recorded. The Qt side still needs a look.